The list menus (the catalog, favourites and history list menus, the settings menu and the tray menu) cannot be used with a screen reader. While one is open, assistive technology does not find it among the application's windows, so its items cannot be read or chosen. An open menu should appear as a popup menu of the application, named by its caption. Each item should carry its caption and a press action that closes the menu and runs the command exactly as a click does. A closed menu should not appear at all.

Today the test reaches each menu with a plain findChild<QMenu *> lookup on the menus form. That only works because the popups are QObject children of that form. For a screen reader, the QAccessibleInterface of qApp has to list an open menu among its children, and the chain from the menu back up must lead to the application. As far as I can tell, a popup that hangs off a hidden form window does not show up there. The menus are GameListMuen, ScListMuen, SbListMuen, SzLan and TP.

The need is to expose an open menu as a top-level accessible child of the application. Its role must be QAccessible::PopupMenu and its Name must be the menu's title. Its children are MenuItems named by their action texts, each offering pressAction. The menu must also be the application's focusChild while it is open, because that is where a screen reader looks. I will probably make the popups proper top-level windows rather than children of the form, so the application-level interface can report them. If I do, findChild on the form may stop finding them. So the test should ask the menus form for a menu by its name, which keeps that lookup in one place however ownership ends up. I still need to check every other caller that finds these menus by object name.

The parent and child relations have to agree in both directions. shown->parent() must be the app, app->indexOfChild(shown) must map back to the same interface, and focusChild must return it. A tree that is consistent only one way confuses screen readers that walk up from the focus. Visibility matters as well. A closed menu must vanish from the application's children, both before the first popup and after close(). Otherwise a reader would list stale menus.

For item captions, I compare the non-separator action texts against the accessible children's names and skip Separator roles. This way separators neither count as items nor need a press action. The press action itself is the subtle part. QMenu's accessible press triggers the action, but the command here runs a modal message box. If the menu is still open when the dialog comes up, the order of events is wrong. So pressing must hide the menu first and then run the command. That is the same order a click gives.

In the tests, I add a small helper, accessibleChildFor, that scans the app interface's children for the one whose object() is the popup window. The data-driven openMenuIsInTheAccessibilityTree test covers all five menus. It checks that the closed menu is absent, then the role, the name, the parent round-trip, the focus child and the item captions with their press actions, and finally that the closed menu is absent again. A second test selects 白蛇传 in 民间故事 and opens GameListMuen. It presses 添加收藏 through its accessible action. It then asserts three things: the menu is no longer visible, exactly the "已经成功添加至收藏列表" message was shown, and the favourite store holds 民间故事|白蛇传.

The existing caption-and-items test switches to the same menu lookup so it keeps working once the menus stop being found as children of the form. I also want to make sure popping up at a fixed point and waiting for exposure is reliable on the test platform. The rest of the flow depends on the window actually being shown.